When a conversion runs, the encoder is prepared before it gets the chosen bitrate and sample rate. Preparing checks the encoder's settings, so it checks the old or default values and not the ones the user picked. The chosen bitrate and sample rate should be on the encoder before it is prepared, so that the check covers what will actually be encoded.

Right now the conversion calls prepare on the encoder first, then passes it the bitrate and sample rate, then calls start. The tests pin that order: in the failure case they expect "bitrate 64000", "samplerate 22050", "start" right after the first call. In the repeat case they expect prepare, start, prepare, bitrate, samplerate, start. Since preparing is where the encoder checks its settings, a bad choice of bitrate and sample rate gets past that check. Only start sees it. I'd rather move the two setter calls ahead of prepare than add a second check at start, because prepare is already where the encoder validates.

The conversion code that issues these calls still needs a look so I can reorder it. The tests should then expect bitrate and sample rate first, prepare third and start fourth. In the two-run case that is prepare, start, bitrate 128000, samplerate 44100, prepare, start. Everything else in the failure test stays as it is: the critical message, the restored state and no leftover files. The stored encoding values "9" and "2" also stay.